When a report is saved as a PDF on a full disk, either through the file destination or through the preview's "save as", the program reports success. Meanwhile the previous PDF at that path is left truncated. A user loses the old file and gets a broken one without any warning. Both paths should fail cleanly. The old file should stay byte for byte as it was, and no stray temporary file should be left behind. The user should see one message, in the interface language, saying the disk is full. A missing folder should also get an accurate message.

Today `Pdf::abrir` points a `QPdfWriter` straight at the target path, so the old file is truncated the moment the first page is opened. The writer ignores a failed write. `Pdf::terminar` calls `pintor.end()` and never looks at its result. Nothing in that chain ever reports a full disk. The file destination in `ControlInforme::ejecutar` therefore returns true. `VistaPrevia::guardarComo`, which only catches `informes::Error`, also returns true. Neither path shows any box. What remains on disk is a cut-short PDF where a good one used to be.

The program already has a verified way of writing a file, `archivo::Escritor`. It writes a temporary file beside the target, syncs it, reads it back, and only then renames it over the target. It throws `archivo::Error` carrying the step, the errno and the system's text. I want the PDF to go through it rather than adding a second home-made check around `QPdfWriter`. To do that, I put a small `QIODevice` between the writer and the `Escritor`. Because Qt's frames must not be unwound by an exception, the device keeps the first failure and returns -1. The failure is rethrown in two places: after each page, so a long list stops at the page that found the disk full, and in `terminar`. `terminar` also needs to treat a false from `pintor.end()` as `Error(Archivo)`. The members of `Impl` must be ordered so the painter and writer are destroyed before the `Escritor`, which drops its temporary file unless the write was finished.

Both callers then have to catch `archivo::Error`. In `ControlInforme`, this maps to `informes::Error::Archivo`, with the text built by `textos_error::escritura` from the path, the cause and the errno. The preview sits below the app layer and cannot call that helper directly. Its `Textos` therefore gets an optional function for that message, which `textosVista` fills in. Without it, the preview keeps `noGuardado`. In both catch branches the preview should still show exactly one critical box and return false.

This also changes what a missing folder says. An existing test expects message 658 with the path for "carpeta inexistente". That write now fails inside the `Escritor`, most likely with `ENOENT`. The expectation has to become `textos_error::escritura` called with `ENOENT` and `strerror(ENOENT)`, so that test file needs the new includes.

The new test needs to cover every way the write can fail, not just one. With the test hook `archivo::fijarFalloPrueba`, I inject `ENOSPC` at each `archivo::Paso` in turn: Escribir, Sincronizar, Comprobar and Renombrar. A failure at sync or verification is exactly the one a naive check would miss. For each step, the test exercises both the file destination and the preview's `guardarComo`. It runs under languages 1, 2 and 3, because the complaint is also that the message must be in the user's language. The expected text is `TextoMensaje(1050)` with the native path; `textos_error::escritura` probably produces that for `ENOSPC`, and the test will confirm it.

The test first does a good run to capture the old bytes. After each injected failure, it asserts that the file still has those bytes. It also asserts that the output folder, hidden files included, holds only `sencilla.pdf`, so no temporary copy survives. For the file destination, it checks that exactly one box appears and that `codigoError()` is `Archivo`. For the preview, it checks one box with the critical icon. The injected hook must be cleared before the preview's own successful run, and a guard object must clear it on every exit so a failed assertion does not poison later tests. The preview window is closed and its deferred delete flushed each round.